The end-to-end tests for the diagnosis handling only check that the station's GNSS output is switched and restored. Nothing checks that the Diagnostics tab actually fills from what the station sends while that tab is showing. The simulated station also sends its unsolicited sentences in a shape the real receiver does not use, and it never honours the status-report debug switch. I want a test that opens the Diagnostics tab and sees the live supply voltages, forward and reverse power, VSWR, temperature, satellite counts, SNR bars and position appear. It should then leave the tab and confirm the output is restored and the page keeps the last values. This matters because the page is the user's main view of station health, and today a regression there would go unnoticed.

Today the diagnosis tests open the window and wait for the diagnosis queues to finish, then only compare the station's GPSConf list. The pty harness never sends anything unsolicited during these tests. So even if the page's parsing broke, the tests would stay green. TSimStation::Periodic does build a cycle, but it puts RMC first, then a single GPGSA, then the GPGSV pages. It also appends the PKXR status report every second no matter what. The DEBUG command is accepted and ignored, so "DEBUG,ADC,1" changes nothing.

To drive the page, the test harness needs a way to start the station with its once-a-second output. I will give Start an optional periodic flag, defaulting to false, and pass it to TStationPty so existing tests are unaffected. The cycle itself should look like the receiver's: all GSV pages of both GPS and GLONASS first, then the GSA sentences, then RMC. The receiver probably treats the satellite list as complete only after the GSA sentences go quiet, so GSV arriving after GSA would give flaky bar counts. The status report should only go out while GNSS output is on, or while the ADC debug switch is on. For that the station needs an FDebugADC flag, set only when the command is applied and has exactly the ADC field with value "1". I prefer modelling the real station's behaviour here over loosening the page's parsing, because the page has to cope with real hardware.

Edge cases: the GLGSV sentence ends with a satellite that has no SNR. Counting bars should still give nine, because there are six GPS satellites plus three GLONASS. I also force QLocale::c() so the decimal formatting in "12.00 V" and "1.0" does not depend on the machine. The read at connect restores the example GPSConf, so I assert that first. The tab is only created when the window builds it, so I check the page exists and is parented to tabDiagnostics.

The test should pin down several things. Switching to the tab ends the enable-diag queue. Bars reach nine within a generous timeout. The voltage label leaves "-", and then every label matches the exact values decoded from the fixed ADC sentence. Satellites should read nine in view and eight used, and the coordinate editors should show 53.5 and -8.25. Switching away should end the disable-diag queue with "Ok", restore GPSConf, and leave the last report on the page.